Reading a shared, already loaded INI document from more than one thread is not safe today. The first lookup quietly builds an index inside a const object, so two readers can race on it. Writes also accept group or key names that cannot come back as written. A key containing '=', a key beginning with '[', or a group name containing ']' all get saved, but the file then reads back as a different key or group.

What is wanted:
- Lookups on a loaded document never modify it.
- A write whose names would not round-trip is refused and reported as failed, with the file left untouched.

Today `IniDocument::Data` keeps its group index in `mutable` members. `indexed` starts out false, and `FindGroup`, a const method, calls `BuildIndex` whenever the flag is unset. `WriteIniValue` hands out `std::shared_ptr<const IniDocument>` snapshots, so two threads calling `Find` on the same fresh snapshot can both see `indexed == false`. Both then clear and refill `groups` and `groupByName` at once. The const on the snapshot is a promise the code does not keep.

I see two fixes. One is a mutex or a once-flag around the lazy build. That makes every read contend, and `Data` is copied on every change, so it would need a lock that cannot be copied. The other is to build the index eagerly. It is cheap, because the per-group tables hold only line numbers and no strings. So `Parse` calls `BuildIndex` at the end, `indexed` defaults to true, and the members lose `mutable`. `AddKey`, `Rehash` and `BuildIndex` lose const, and `BuildIndex` drops its early return. `FindGroup` splits into a const overload that only reads, plus a non-const one that casts back through `std::as_const`, so `Write` still gets a mutable `Group*`.

Changes then have to keep the index current. Some paths in `Write` cannot patch it line by line and call `data.Invalidate()`. I expect `Invalidate`, and probably `RemoveLines`, clear `indexed`; I should confirm that. `Write` has several early returns, so I use a small scope guard: its destructor rebuilds the index if the flag is false. That way no return path can hand back a document with a stale index. The flag now means "false only inside a change", and I'll say so in its comment.

The second problem is names that do not round-trip. `Write` writes `keyName + "=" + newValue`. A key "a=b" therefore reads back as key "a" with value "b=…". A key starting with '[' may parse as a group header. A group name with ']' makes its header line ambiguous. `ReadsBackAsWritten` in the line helpers rejects exactly these cases. I call it on the names after they are sanitized and trimmed, so the check sees what would actually be written. `Write` now returns bool and returns false before touching anything. `WriteIniValue` passes that false up instead of saving. On the transaction side, `FileChange::Set` refuses the same way, so a multi-file change fails as a whole. Every other caller of `IniDocument::Write` needs a look, since ignoring the new result would hide a refused write.

In the same pass I replace `TrimView` and `IsBlank` with `TrimIni` and `IsIniBlank`. Parsing, index building, name lookup and the blank-value check then all agree on which characters count as blank: space, tab, \v, \f and \x1A. If parse and lookup trimmed differently, a key with a trailing \x1A could be indexed under one name and searched under another. The group-name lookup in the whole-group removal loop has to use the same trim as the index. Edge cases to keep in mind:
- An empty key still means "remove the group".
- A blank value still removes every line of the key in the first group of that name.
- Both paths must leave the index rebuilt or patched.

Tests should pin down the following:
- Parse a document, then run `Find` from several threads on one shared const snapshot under a thread sanitizer.
- Insert a key into an existing group, a new group, and an empty document, and confirm `Find` sees the new value right away.
- Remove a key with duplicate lines and remove a whole group, and confirm lookups afterwards are correct.
- `Write` with key "a=b", key "[x", or group "g]h" returns false and leaves `Bytes()` unchanged.
- `WriteIniValue` returns false for those names and does not create the file.
- Names padded with \x1A or \v are found as their trimmed forms.